When a place expires while cards are still flying, the hint list is not rebuilt, so asking for a hint, or for whether any move exists, can look up a place that no longer exists and crash or misbehave. Hints should never name a place that has gone. Once the flight settles, the list should reflect the places that remain.

The move finder keeps a list of MoveRecords that names places by index. `Place(index)` can return null once a place has been removed. Today `IsRejectedHint` dereferences `Place(move.fromPlace)` for clicks and both source and destination for drags without checking. `AnyMove`'s check on `type == 1` does the same. During a long flight the list is not rebuilt, so an entry can point past the end after `RemoveExpiredPlaces` erases a place. I make `IsRejectedHint` fetch both places first and reject the move outright if either is null, before the click shortcut. `NextHint` must not keep such a move as its click fallback, and `AnyMove` guards its dereference too.

Nulls only cover indices past the end. An index that shifted onto a different place is still wrong, so the table also has to mark moves for a recheck when it erases a place. Then the list is rebuilt once things settle. A test should expire the last place mid-flight and call `NextHint` repeatedly, checking that every index is in range. After settling, it should check that the list is rebuilt.